The star-list tests build their own private star field: Gaussian blobs on a flat, evenly noisy sky, kept well away from the edges. That is kinder than any real frame, and the other analysis tests probably cannot reuse it. I want these tests to run against the project's shared synthetic star field, which has a sky gradient and realistic shot and read noise. They should check more than one random field, and they should still require that nearly every findable star is found within a pixel and a half. That way the detector is tested against conditions closer to what it meets in use.

Today the file defines its own StarField struct and a syntheticStarField function. The function draws stars with std::mt19937: peaks between 0.35 and 0.9, sigma between 1.6 and 2.6, and positions at least 48 pixels in from every edge and at least 24 pixels apart. It paints them over a sky from cv::randn with mean 0.08 and spread 0.01, then merges three grey planes into a colour Image. The sky is perfectly flat and the noise does not depend on signal. FindsTheStarsOfASyntheticField uses a single seed, 7, so only one field ever gets checked. Passing here says little about how starsAtMost behaves on a sky that slopes or on noise that grows with brightness.

Instead of making this private generator more elaborate, I will render frames with the shared test::StarField and configure it through its options. If each test file keeps its own field generator, the copies drift apart, and the shared one already models a gradient, shot and read noise, and hot pixels. A small helper, detectableField(seed), will hold the settings: 640 by 480, 24 stars, FWHM 4, faintest peak 0.3, and no hot pixels. A FWHM of 4 is close to the old sigma range. The faintest peak sits a little below the old 0.35 floor, but the comment will say it is still bright enough for the detector's threshold.

Two settings need a reason. The precise location centres on every pixel near the peak inside a 64-pixel window. A brighter neighbour inside that window drags the centre away, and so does a hot pixel. A 1.5-pixel tolerance cannot absorb either effect, so I raise minimumSeparation to 50 and set hotPixelCount to zero. The comment on detectableField will record this, so nobody later "simplifies" those two values away.

Edges are an open question. I can't be sure where the shared generator puts its stars, and it may place some near the border. So the test will not promise that every true star is findable. isAwayFromEdges keeps only stars at least 40 pixels inside the frame, which is more than half of the 64-pixel window. The recall check then requires that nine tenths of those findable stars are found, not nine tenths of all stars. The precision check stays as it is: nine tenths of the reported stars must lie within 1.5 pixels of some true star, and distanceToNearest will now take a QXPoint and the TrueStar list. Each reported star still has to have a positive diameter and a zero maxBrightness.

The test will loop over seeds 7 and 8 and, inside each, algorithms 0 and 1. SCOPED_TRACE will carry both values, so a failure names its field. KeepsEveryCandidateBeyondMaxStars will render seed 11 and still expect more than five stars with maxStars at 5. UnknownAlgorithmFindsNothingWithoutFailing will use seed 3. Its frame grows from 200 by 200 to the full options size, which does no harm, because algorithm 2 should return an empty list either way.

For includes, <random> goes. I add the shared star-field header, <algorithm> for std::ranges::any_of and std::min, and <cstdint> for the seed type. I should confirm that the frame's image member is the Image that starsAtMost expects and that pixels is a cv::Mat, as the edge check assumes. What the test should pin down is that both algorithms find nearly every star away from the edges, within a pixel and a half, on at least two realistic fields, and that almost nothing they report is spurious.